The CLI has no way to verify a drive's real capacity, and the GUI's Verify button stays disabled. Users want to check whether a removable drive is a fake. The result should show up in the exit status, so a script can tell "probably fake" apart from a plain failure.

Today the terminal header defines three exit statuses: success, failed, and invalid. The backup/restore command owns the private helpers that turn a DRIVE argument such as "E", "e:" or "E:" into an upper-cased letter and check that letter against the removable drive list. It also builds the "not a removable drive" message inline. A verify command needs the same argument handling. Copying those helpers would let the two commands drift apart, so I am moving LetterOfArgument, IsRemovableDriveLetter and a new NotRemovableDriveText into the shared terminal module. Backup/restore then calls them, and its <cctype> include moves along with the code.

A verify run needs to report a suspected fake without calling it a failure or a bad command, so I am adding esFake = 3. In the main window, pbVerify becomes enabled and opens TfrmVerifyCapacity. The main-window test should check that pbVerify is enabled and that clicking it opens a "Verify Capacity" dialog of that type. The argument parsing should also be tested: "E", "e:" and "E:" all give 'E', while an empty string, "E1" and "EE:" give 0.